The screenshot run records the main program's screens unattended, but it skips the new month check ("Проверка месяца") and the month's close. So the docs and reviewers have no picture of either. Add both to the run, after the reports, before the main window closes.

The run is a main routine that chains show functions: shift sheet, works, reports, then Form1->close(). Each function opens a screen, saves images of it through withModal and save, and closes it, so nobody has to be at the keyboard. The month check is a new modal form, TMonthCheckForm. It is reached from Form1's MonthCheckItem action, so it needs its own step in that chain. I follow showReports: a withModal call that triggers the menu action, then a callback that gets the open screen.

Inside the callback I save the findings view as "29-month-check". Then I click Button3, "Закрыть месяц…", and save again as "30-month-end" to record what the close did, which the form writes into Memo1. This probably runs the real close on the run's data. So the step goes last, after showReports, where nothing later depends on the month still being open. I have to check that clicking Button3 does not open a confirmation dialog that would block the run. The file needs MonthCheckForm.h for the global MonthCheckForm. The test is that both images come out and the run still exits on its own.